When a patch is described, the wavetables line prints each oscillator's wavetable name in full. Some names are long expressions, and they stretch that line until it is hard to read. Long names should be cut down to their opening part with a clear sign that they were shortened, so the description stays easy to scan.

In describePatch, the loop over patch::numOscillators builds the "wavetables:" line from loaded.waveTableNames. For each name that is set, it appends "osc N 'name'", joined with commas, and uses the whole juce::String as it is. A wavetable name can be a long expression, probably a formula, and then one entry can swamp the line. I'll cap the displayed length. Any name longer than 48 characters is shown as its first 45 characters plus "...", so no shortened entry runs past 48 characters. Names of 48 characters or fewer are unchanged. I'm only changing how the name is displayed. The stored name in the patch stays as it is. The loop body also becomes a braced block so it can hold the shortened copy.

Edge cases: a name of exactly 48 characters stays whole, and at 49 it is cut. Empty optionals are still skipped. The list still ends up as "none" when no oscillator has a table. substring works on characters, not bytes, which keeps multi-byte text in one piece, apart from combining sequences, which could still be split. A test should cover names of 48 and 49 characters, check that the output has exactly the first 45 characters followed by "...", and check that short names and the "none" case are unchanged.